The invalidation end-to-end test carries its own private plumbing for moto's CloudFront. That plumbing hand-builds curl requests with a fake SigV4 header, makes a distribution in front of the test bucket, lists the invalidations moto recorded, and pulls the paths of each one out of the XML with a regex. No other suite can reuse any of it, so a second test that needs a distribution would have to copy it. I want this CloudFront access available to any end-to-end test, and the invalidation test itself should behave exactly as it does now.

Today the invalidation test file defines several free functions in its anonymous namespace. One is a curl write callback, `collect`. Another is `cloudFront`, which sends one request to moto with a made-up AWS4-HMAC-SHA256 Authorization header whose credential scope names cloudfront, because moto chooses the service from that scope and does not check the signature. A third is `elements`, a regex scan that returns the text of every element with a given name. The fixture's `SetUp` builds a DistributionConfig XML by hand, with a static counter for the CallerReference, and POSTs it. It asserts that an Id came back and keeps the first one. `invalidations()` and `pathsOf()` are thin GET wrappers over the same pieces. Because all of this is file-local, no other test can see it.

The need is to share it, so I am moving it into a header in the e2e namespace. I am choosing a small class that holds the moto endpoint over a loose set of free functions that each take the endpoint. The fixture already passes `store->motoEndpoint()` on every call, and a class captures that once. It also gives the operations names that say what they mean: create a distribution for a bucket, list a distribution's invalidations, and get the paths of one invalidation. The raw request and the curl callback become private. The XML scraper stays a free inline function, because it has nothing to do with the endpoint and other tests may want it.

The fixture keeps a `std::unique_ptr` to the client and builds it in `SetUp`. It cannot be built earlier, because the endpoint is only known once `StoreSuite::SetUp()` has run. `invalidations()` and `pathsOf()` keep their names and return types, so the test bodies do not change. The test file drops its curl include and adds `<memory>`. It keeps `<regex>` for now; I should check whether anything still in the file uses it.

One detail changes in meaning. A helper outside a test cannot use `ASSERT_FALSE`, so an empty Id list now throws a `std::runtime_error` ("moto made no distribution") instead. gtest reports an exception from `SetUp` as a failure and skips the test body, so the outcome is the same. The message is different, though, and it no longer goes through gtest's assertion machinery. The static CallerReference counter moves into the member function. It is still a single function-local static shared by every caller, so references stay unique across fixtures within one test binary. That matters, because moto would reject a repeated reference. Curl error handling stays a runtime_error that carries the URL, but I should confirm that the header's request body matches the old one exactly, including the 30-second timeout and the XML content type.

The header has to be self-contained. It needs curl, regex, set, stdexcept, string and vector, and everything must be inline or defined in the class so that several test files can include it without duplicate symbols. The build target for any future suite that includes it will also need to link curl. The invalidation test already does, probably through its existing target.

The existing invalidation tests are the check that nothing has moved in behaviour. They should still see a fresh distribution per test, the same invalidation ids, and the same path sets from `pathsOf`. If I later add a suite that uses the header, it should prove the header compiles on its own and that two fixtures in one binary get distinct distributions.